The colour-characteristics lessons only offer the brightness, contrast, colour-blindness, saturation and hue forms. The lessons on colour synthesis, complementary colours and objects seen under coloured light cannot be opened, because those forms are never registered by name. The flag pictures they depend on are not available either. Make these three lessons open from the lesson menu like the others, so the module is complete.

Right now registerCharacteristicsLessons registers frmClarte, frmContraste, frmSaturation, frmTeinte and frmDalton through vb::Forms::registerForm. It also registers the Ishihara plate pictures, each under app_resources::kIshiharaFirstPicture plus the plate number minus one. Any lookup of "frmSynth", "frmCompl" or "frmObjetColor" finds nothing. I will register those three the same way, with a string key and a lambda that constructs the form. The key string has to match exactly what the menu or caller asks for. The flag pictures the new lessons use get registered too, by calling flags::registerFlagResources() from resources/Flags.h. That keeps their picture IDs out of this function, unlike the Ishihara plates, whose IDs are registered here.

While adding the includes I will merge them into one alphabetical block. The platform/forms and platform/resources headers then move below the lesson headers. Elsewhere FrmFlottante moves to platform/forms, and the includes that point at it need to follow; I should check there are no others. A test should confirm that each of the three names creates a form after registration, and that the flag resources resolve.